The simulator today behaves like a direct serial line. Every echo and answer reaches the host as soon as it is produced. Real K-line adapters are usually USB serial chips, and those hold outgoing bytes until a latency timer runs out or enough bytes pile up. Because the simulator cannot reproduce that, we cannot see or measure how the engine copes behind such an adapter, or compare byte-by-byte sending against whole-frame sending there. We also cannot simulate a byte that disappears on the line entirely. Both should be selectable from the command line, and the byte-timing help should say how precise it is.

The option parser handles a fixed set of fault and timing switches. `--byte-timing` holds each byte for its wire time. `--corrupt-echo N` flips a bit in received byte N, so both the device and the echo see the changed byte. Nothing models an adapter buffering bytes toward the host, and no fault drops a byte outright. Scripts and the transfer benchmark need both, so each gets its own field in SimOptions with its help text next to the neighbouring options.

For the USB chip I add `--usb-latency MS`. It is stored as `usbLatencyMs`, where 0 means no chip, which keeps the default behaviour as it is. Real chips take a latency timer only up to 255 ms, so I add a named constant `kMaxUsbLatencyMs`. After the number parses, I reject anything below 1 or above that constant with its own error message. A 0 given explicitly is also rejected, because it would silently mean "no chip". The help text states the release rule the simulator core has to follow: bytes go out when MS has passed since the last release, or when 62 bytes are waiting. I still need to check that the simulator actually implements exactly that rule. The `--byte-timing` help also gains a note that timing is to the microsecond when the machine lets the process run, because the simulator's precision depends on scheduling.

For the lost byte I add `--lose-byte N`. It parses exactly like `--corrupt-echo` into `loseByte`, counted from 1, where 0 means off. Its semantics differ: the device never sees the byte and no echo comes back. So the engine should hit an echo timeout rather than a mismatch. Where the simulator counts received bytes, it has to skip delivery entirely for that byte, and I need to check how that interacts with a corrupt-echo setting on the same index.

Tests should pin down several things. `--usb-latency` accepts 1 and 255 and rejects 0, 256 and non-numbers, and a range failure gives the specific message. `--lose-byte` parses into its field. Defaults leave both at 0. Behaviourally, a lost byte should make the engine report an echo failure. With a latency timer set, echoes should arrive batched and not one by one.